The player runs only under X: with no DISPLAY it refuses to start, even inside a Wayland session, and its frames always come from a fixed-rate timer (50 a second by default) whatever the monitor's refresh. It should start natively under Wayland as well as X. By default it should pace frames to the display's refresh, and fall back to 50 a second where the display does not wait. Passing --fps should still force timer pacing at the given rate.

Today PlayerWidget is a widget-based GL view under a QApplication. Every paint goes through updateGL, and the frame clock is the GLWidget timer at options.fps. The startup check displayMissing() treats an empty or "xcb" QT_QPA_PLATFORM with no DISPLAY as fatal, because GL was assumed to come only through GLX. That assumption blocks Wayland, and the fixed timer ignores vsync. My plan is to move the GL surface onto a QWindow, so PlayerWidget takes a QWindow parent and main uses QGuiApplication. GLWidget probably becomes window-based and offers repaintNow() in place of updateGL(). I use it for the paused path in update(), for TogglePause and for showMovedPicture. devicePixelRatioF() becomes the window's devicePixelRatio(), which returns a qreal, so the overlay sizing stays the same. I am not keeping widgets with an X-only check, because that is exactly the limit I want to lift.

Elsewhere, displayMissing() should fail only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, and its message should say so. showWindow() moves to setScreen, setTitle, resize and setPosition. Centring uses options.size, because the window's rect may not be valid yet. Pacing needs the options to record whether --fps was given explicitly. When it was, the constructor calls ForceTimer() so the timer wins over the display. The timer test in TimedWidget must force the timer too, or its dt values would follow the display. A test should pin down that fpsForced is set only when --fps is present, and that forced timing still yields steady dt at the requested rate.